The source files do not follow the project's formatting conventions. In this file the includes are not alphabetically ordered and one long expression is wrapped awkwardly. Other files put function braces on their own lines and spread short case bodies over two lines. Formatting should be consistent across the codebase, with no change in behavior, so that diffs and reviews stay clean.

In this file, the include block lists <cmath> before <charconv> and <string> before <limits>, so it is not sorted. In RandomInRange, the rejection limit (uint32 max minus uint32 max modulo range) is split across two lines at the minus sign, aligned under the initializer. Neighbouring files are inconsistent in other ways. They put function opening braces on their own line, give each short case label and its return separate lines, and let some initializers run long. The fix is purely mechanical. I sort the includes alphabetically, and I break the limit expression after the equals sign, keeping the arithmetic on one continuation line, which probably matches a wider column limit.

I will not touch the logic. The limit calculation, the range cast and the rejection loop stay exactly as they are. Reordering standard headers cannot change what gets declared. The remaining work is to apply the same style to the other files: attached braces, one-line cases, single-line loop bodies, and a wrapped block initializer in encryptHopper. No new test is needed. The existing tests for RandomInRange, the CRC, and the encryption routines should pass unchanged, confirming that only whitespace and ordering moved.